The network battle tests repeat the same helpers in several places. The NetBattle fixture builds its own recording desktop, keeps its own check that both copies finished a given number of hand-overs, and types the force and angle into the shooter's boxes and clicks fire by hand. The replay candidate generator and the recording tests carry near copies of the same logic. When one copy drifts, the tests disagree about what "both sides are in step" means. These helpers should exist once and be used everywhere, and the battle scripts should read the same as they do today.

Today the NetBattle fixture has three pieces of its own. The first is a recordingIn function that takes the English desktop and points its replayFolder at the temp folder. The second is a bothAt(handOvers) member. It is true when both games are idle, both have net().handOvers equal to the count, TurnPlayer matches on both, the battle counts match, and at least one battle has started. The third is the body of fire(). It picks the seat whose turn it is, then on that seat's thread sets sila1/uhel1 or sila2/uhel2 and clicks Command1 or Command2.

The replay generator's playNetwork has its own bothAt lambda. That copy leaves out the equal-battles check and adds a "BattleOver" escape. It also has its own copy of the set-text-and-click block. The recording tests define recordingDesktop, which is the same as recordingIn. So there are three or four versions of the same small ideas, and one of them has already drifted. The hand-over predicate is the one that matters most. If it differs between the tests and the generator, they are waiting for different conditions.

My plan is to move these onto the shared support. bothAt becomes a const member of NetDuel, next to until and on, because it only reads the duel's two games. Aiming and firing for whoever's turn it is becomes a NetDuel shoot(force, angle) that returns whether the action ran on the right seat. recordingDesktop moves into the replay support header so the fixture can include it. The fixture then drops recordingIn and uses testing::recordingDesktop. It also stops including replay/playback.h directly and probably gets what it needs through the replay support header. That include change needs a build to confirm.

I also thought about keeping bothAt as a free function over two Mainfrm references. NetDuel already owns both seats and the clock, though, and the call sites already say duel.until(...). So duel.bothAt(n) reads naturally, and the generator can wrap it with its BattleOver short-circuit instead of copying it. For shoot I keep the force and angle as strings, because the generator already builds strings and the fixture formats its numbers with std::to_string and formatNumber.

One edge case is the check in fire() that the shooter is armed. It used to test the chosen seat's Command1 or Command2. Player 1's button lives on the host and player 2's on the joiner, so I can write it directly as H.Command1 or J.Command2 and drop the local seat and g variables. The generator's bothAt will now also require equal battle counts on both sides. That is stricter but should hold in a connected duel. Still, it needs a look to be sure playNetwork never waits on a state where the counts legitimately differ. newBattle, the link-cut test and the new-game-during-hand-over test just switch to duel.bothAt. The NetGameTest and NetLoopTest pieces of the support file also get small tidy-ups: until is inlined into the fixture and pumpUntil is removed.

There is no new behaviour to pin down. The existing NetBattle tests are the check. They must still fire in turn, still reach each hand-over count on both sides, still recover from the cut link at the same turn, and still give a clean battle after New Game. The replay recording tests should still pass using the moved recordingDesktop. Generating network candidates should produce the same records for the same time of day.